In TCP server mode the port accepts only a fixed number of peers. Once every entry is taken, any further peer waits in the listen queue until one leaves. If peers connect first and never send anything, they keep their entries indefinitely, because every write the tool makes renews their deadlines. The real serial server then cannot get in. A newcomer should always be able to connect, at the expense of the peer that has gone quiet longest.

Today ServerHousekeeping closes peers whose peerDeadline has passed and remembers the first free entry. If there is no free entry it returns before calling accept4, so a seventeenth peer sits in the listen queue. That would be acceptable if deadlines only tracked peer activity. But the comment and the test say that tool writes renew the deadlines too, so silent squatters never time out. I will accept whenever mainSock is open. If the table is full, I will evict the peer that has been silent longest and put the new fd in its place. To know who is silent I need a separate per-peer timestamp, peerHeard, held in the TCP fields beside peerDeadline. It is set on accept and on every successful recv in ServerPoll, and writes never touch it. Evicting by the nearest deadline would not work, because writes blur that value.

The eviction scan takes the lowest peerHeard and breaks ties by the lowest index. It runs only after accept4 actually returns a descriptor, so nobody is kicked out when no one is waiting. The evicted peer goes through ClosePeer, so its socket closes cleanly. Its owner may still receive data already written before the close. The test should fill the table with fake time advancing between connects, have the first peer speak, then write from the tool, then connect a newcomer. It should check four things: the newcomer's byte arrives, the second peer (the one silent longest) receives the write and is then closed, the table stays at 16, and the first peer still gets through.